Saving settings to the sensor and reading them back currently gives no useful reason when a record exchange fails. The record reads answer only 1 or 0, and the writes return a bare integer code. The settings editor therefore cannot tell a refused record from a failed exchange or a malformed reply. It has to compare against loose constants to notice that the baud rate became unknown. The editor should work with a result that names the outcome of each record read and write. Save and open behaviour must stay as it is, including the distinct "baud rate unknown" result from saving.

Today `SettingsEditor::ReadFromSensor` chains `io.ReadConfigInfo()`, `ReadExtendedConfigInfo()`, `ReadCollectionConfigInfo()` and, on the initial read, `ReadConnectionPort()` as plain truthy values. These return 1 or 0. `WriteRecords` returns an `int` and compares each step against `kOk`. `SaveToSensor` then checks that int against `kOk` and `kBaudRateUnknown`. `RecordIo` is moving to returning a `RecordResult`, which carries an `outcome` and an `ok()` accessor. Its `ReadRecord` now tells `Refused` from `Malformed` and passes failed transactions through `RecordFailed`. The editor has to follow that type.

In the read path I keep the logic exactly as it is and only ask each result for `.ok()`. Short-circuiting still holds. If the config read fails, the extended and collection reads are not sent. The connection port is read only when `initial` is set and the general records succeeded. The algorithm read picks side-fire or forward-fire with a ternary on `side_fire_`. Both branches yield the same result type, so I call `.ok()` once on the chosen result and don't need two calls. The rule stays the same. A failed algorithm read stops an initial open but not a later refresh, while a failed general read always returns false.

`WriteRecords` changes to return `RecordResult`. The write chain keeps its order: algorithm record, extended, collection (with the communication-register handling in between), and config last with `(true, true)`. Each step runs only while the previous result is `ok()`. The opportunistic `ReadConnectionPort()` before the writes still ignores its result, as it does now. It only fills in the port when the index is `port_index::kUnknown`. I could have kept an int and mapped outcomes back to codes at the boundary. That would throw away the reason at exactly the point where the editor decides what to tell the user, so I pass the structured result through.

In `SaveToSensor` the failure message still appears for any non-ok result, and `EndSensorOperation` still runs before the return value is chosen. The baud-rate case is now detected as `result.outcome == RecordOutcome::RateUnknown` rather than through the old constant. I need to check that the write path in `RecordIo` really produces `RateUnknown` where it used to return `kBaudRateUnknown`, or `SaveToSensorResult::BaudRateUnknown` would silently become `NotSaved`. The includes also move: the app context now lives under `context/` and sensor operations under `protocol/`. Other callers of `WriteRecords`, if any, probably need the same update.

Tests should pin down a few things. A refused config read on the initial open returns false, and no extended or collection request is sent. A failed algorithm read blocks the initial read but not a later one. A successful save returns `Saved`. A write that ends in an unknown rate maps to `BaudRateUnknown`. Any other failure maps to `NotSaved` and shows the not-saved message.